Analysis accepts only 16-bit PCM WAVE files and rejects 8-bit and 24-bit PCM as unreadable, even though they are ordinary recordings. Those files should be analysed too. Anything other than 8-, 16- or 24-bit PCM should still fail plainly, not come out as silence.

Right now ReadAnalysisSamples copies the data chunk and reads raw bytes into a buffer. It decodes each frame with a hand-written 16-bit helper, so it refuses any format that is not PCM or whose nBlockAlign is not twice the channel count. Widening that helper to cover 8-bit (unsigned, centred on 128) and 24-bit would duplicate decoding the project probably already does elsewhere. So I'll instead build a CSampleReader on a copy of the model, read it in blocks of kAnalysisReadBlock frames into a CWavePacket, and downmix with ConvertChannelCount(1). The reader may turn unsupported forms into silence, so I still reject anything but PCM with 1 to 3 bytes per sample. A short read or a read failure on the held data chunk still returns ReadFailed. The header comment must name the accepted widths.

The 16-bit-only test becomes a table over 8-, 16- and 24-bit PCM with exact full-scale values. It also expects ReadFailed and empty samples for 32-bit PCM and for float (tag 3). The fixture therefore needs a general WriteWave that takes a bit depth, raw data bytes and a format tag. WritePcm16 stays as a thin wrapper over it.